The presentation readers report broken files in several different ways. The PPT reader has its own exception, the ODP reader has its own damage struct, and the opener throws AutomationError directly. Because of that, a failure's context gets added inconsistently and each reader converts errors on its own. I want one way for a presentation file to say it cannot be read. That error should gain context as it passes up through the layers and leave the engine as the same user-facing AutomationError message as before.

Today openPresentationDocument throws AutomationError itself for an empty file and for a file that is neither a zip, a compound file, nor XML. The PPT reader converts its private Damaged exceptions inside its constructor and inside shapes(), and the ODP reader has its own Damage struct. Each layer either knows the user-facing error type or keeps a private one, so when a helper fails it isn't clear who adds the file name. I'm introducing a shared ReadError that every reader and helper throws, carrying a QString description. There is also a reportingReadErrors wrapper that turns it into an AutomationError with the same description at each engine entry point. I chose this over having every reader catch and rethrow AutomationError because the helpers (zip, XML, compound file) shouldn't depend on the automation layer.

In this file I move the current body into an anonymous-namespace readPresentation that throws ReadError, and the public openPresentationDocument just wraps it. The message texts stay unchanged. Errors from the zip, compound-file and flat ODP openers now also pass through the wrapper. Other entry points need the same treatment. Shape reading now goes through a private readShapes override, which probably means the shapes() entry point wraps it. It's worth checking that none of them let a bare ReadError escape. A test should open an empty file and a non-zip text file and expect an AutomationError whose message matches the existing text exactly.